The housing penalty statement has a gap. When a bill's overdue days run through a moratorium window, such as the 2020 window or the 2022 window for bills up to March 2022, those days simply vanish from the printout. The days still count toward the 1/300 versus 1/130 steps, but a reader cannot see where the gap comes from. The statement should show each such stretch with its dates and say that no penalty accrues there, so the arithmetic can be followed and checked.

Right now each housing bill keeps a list of HousingPiece entries. Each entry has dates, the debt, the days, the capped rate, the 300 or 130 divisor and the amount. housingLines prints only those entries. The moratorium days are skipped silently even though they move the step: the 2020 example jumps from a piece ending 05.04.2020 straight to 01.01.2021 at /130. The calculation itself seems right. What is missing is the record of the window's days on the bill.

Rather than add a second "skipped days" list next to the pieces, I am moving housing onto the shared engine. The bills become Debts that exist from the first day of the next month and are overdue from the day after the due date, with the claim arising in the bill's month. The engine already produces PeriodRow rows for both pieces and moratorium stretches, so each bill keeps a single ordered list of rows. housingLines then branches on kind. Piece rows print as before. Other rows use moratoriumPhrase for Housing, passing the debt only when the row is partial. HousingPiece goes away, along with the local rate helpers and the payment-portion bookkeeping that the engine now covers.

The tests need the new lines in the expected output: "с 06.04.2020 по 31.12.2020: мораторий, пени не начисляются" for the 2020 case, and the 12.05.2022–01.10.2022 line for the March 2022 bill. The April 2022 bill, outside the window, gets no such line. The check that the total penalty equals the sum of amounts now iterates b.rows. Moratorium rows must carry no amount there, otherwise the sum would drift. That invariant is worth pinning down.